The paragraph-assembly sequence exists as hand-written copies in several places: the layout fuzzer, the book layout test fixture and the benchmarks. That sequence is the page breaks, the three passes over the text file, allocating each paragraph's text buffer and reading the lines in. Its teardown is copied the same way. These copies can drift apart from each other and from how MainInit really runs the passes. I want one shared helper that all of them use.

This fuzzer has its own Assemble(). It calls AnalysePageBreaks, GetMaxLineWidthInTextFile, CountNumLinesInTextFile and CalcLineLengths. It then mallocs length+1 bytes for every line_list entry, sets the first byte to zero, and checks that ReadLinesIntoMemory returns 1. FreeAll repeats the usual teardown: free each text, free line_list, reset it to nullptr and set num_lines to 0. The BookLayoutTest fixture has the same code, split into AllocTexts, Assemble and FreeParagraphs. The benches used a bench-local BenchParagraphs.h. Having three copies of one sequence invites subtle drift, for example when a pass is added or the allocation contract changes.

I'll move this into support_Paragraphs.h under namespace book_support, with AssembleParagraphs, AllocParagraphTexts and FreeParagraphs. The benches already include test support files by relative path, so they can use the same header instead of their own. In the fuzzer, FreeAll keeps calling FormatLinesRelease and PageBreaksRelease after the paragraph free, so the order of teardown stays the same. FreeParagraphs must handle a null line_list, because FreeAll runs even when assembly fails. The existing layout tests should pass unchanged, since the behaviour is the same.